Once the customer-request table gets real entries, the evening customers stop the passing hours to hold their dialogue. That breaks the main-loop tests, which expect the hours of a day to run through unattended. These tests are about the loop, not about customers, so they should run as before with no customer dialogue. Other suites should still see the real table.

CustomerRequestEvents is about to go from an empty table to one filled with LUMIA_CUSTOMER_REQUEST_SLOTS. The main-loop fixture already clears some globals in TearDown, such as g_MainFormHooks and EndingEvents. It does nothing about the customer table, so a loop test that passes evening hours would probably hit a customer event and wait for dialogue input that never comes. The headless-run and shop-script fixtures have the same exposure and need the same treatment.

Clearing the table in SetUp and resetting it to empty in TearDown, the way EndingEvents is handled, would wipe out the real slots for every later test in the process. So I save a copy in an EventTable member, savedCustomerRequests, and restore that copy in TearDown. This also covers a test that changes the table itself. I add the EventTables.h include for the global, but this file already has it, so that include turns out to be a harmless duplicate. The existing tests are still the check: the day's hours have to pass with no dialogue stopping them.